When music plays through a desktop sound server, pausing and resuming loses part of the tune. The server holds sound well ahead of what is actually heard, and closing the output on pause throws that away. The synthesizer has already moved past it, so on resume the music jumps forward by whatever the server was holding. Resume should continue from the last sample the listener heard, without skipping the dropped sound and without replaying much of what was already heard. A test should check this through a real sound server rather than a file output.

Today the player leaves the sound server to FluidSynth's own PulseAudio driver. It sets PULSE_LATENCY_MSEC to kServerBufferMs (500 ms) so the server holds plenty of music ahead and mixes less often. Pause closes the output, and the comment counts it as a benefit that closing drops what the server holds, because a stop then does not wait for it. Pause also leaves the tune standing where the synthesizer is. That point is ahead of what was heard by roughly the server's buffer, so the new output on resume starts past sound nobody heard.

The cause is that nothing keeps the sound that was rendered but not yet played. FluidSynth's driver gives no control over this. I am moving the pulse path onto our own stream. It reads FluidSynth's own setting names, such as "audio.pulseaudio.server", so a setting passed to the player still means what FluidSynth's documentation says. On pause it keeps the most recently rendered frames, up to kKeptFrames (two seconds, more than the server ever holds). On resume it plays from the last frame heard. I prefer this to shrinking the server buffer, which would bring back the frequent wakeups the old comment blames for most of the cost. It is also better than waiting for the server to drain on pause, since that would make pause lag audibly.

The test in this file has to prove the result by ear, not by what the player believes. A file driver cannot show the effect, because it holds nothing ahead. So the test starts a PulseServer, points the player at it through "audio.pulseaudio.server", and records what the sink plays. That needs the helper to gain listen() and heard(). It must also drain the recorder's output as it arrives: if the pipe fills, the recorder stalls, and the server drops whatever a stalled recorder does not take, which would show up as false gaps. loudness() can then be built on listen() and heard().

Two runs of the same tune give a reference recording and a paused one. fromFirstSound keeps only the left channel from the first non-zero sample, which lines up the starts. The pause is taken as the first tenth of a second of zero samples, and resume as the next non-zero sample. I check that both land at least half a second clear of the ends. To locate the paused run within the reference, I match a tenth of a second taken half a second before the pause, then confirm the whole half second matches at the same offset. From that match I take the last sample heard. I then look for the resumed sound within one second either side of it, and require the jump to be at most kRate/50 samples.

Samples can differ by one step, because the sink rounds float samples to 16 bits, so the matching allows a difference of 1. The recorder loses some of what it hears in its first seconds, so the test waits 2.5 seconds before the first run. It also matches well after the start, where a lost stretch could otherwise shift the alignment. Silence inside the tune could be mistaken for the pause. I am assuming m_long has no tenth of a second of silence in its first seconds, though that still needs a look.

Logging the signed jump with qInfo helps tell a skip from a replay if the test ever fails. The header's pause comment should also state that resume covers what the server held and dropped.